The Ombrel and Velnic protocol helpers each declare, and the Velnic helper also defines, the same converters between key codes and their display texts: velocity curve, key assign type, key behavior and enable flags. The text tables behind them are copied in several places too. I want a single shared source for these texts and converters, so that a change to one label reaches every device and the copies cannot drift apart.

Right now OmbrelProtocolHelper and VelnicProtocolHelper each declare eight static functions, VelocityCurve2Str, Str2VelocityCurve, KeyAssignType2Str and the rest. In the Velnic source they are one-line wrappers over enumtable::Text and enumtable::Code, and they use local tables such as {"Light", "Normal", "Heavy", "Const"}. A shared header also declares inline kNoteAssignTypes, kBehaviors and kEnableFlags with the same strings. Ombrel's definitions are probably the same kind of wrapper. I'll move the tables and the eight converters into a ControlTexts header under a control_texts namespace. Each helper then inherits control_texts::KeyConverters, so the calls it already makes as OmbrelProtocolHelper::VelocityCurve2Str keep compiling with no change at the call sites. Inheriting fits better than free functions, because those call sites stay as they are.

Velnic's pad converters keep their names but read the shared kNoteAssignTypes and kBehaviors, which a using declaration brings in. The shared header does the same for its own uses. Its kTransportAssignTypes stays local because it has "MMC" where the others have "Note". The old Ombrel definitions in its .cpp must go, or the build will see duplicate members. Tests should round-trip every code through both directions for each table. They should also check what comes back for an out-of-range code and for an unknown string, and that the texts match the old ones exactly.